The game data helpers mix platform code into ordinary logic. Halfway through the file, a Windows-only block pulls in windows.h to read file attributes, and a POSIX block takes entry names and dot-file hiding apart by hand. Turning a data-directory path into a native one goes through the editor's custom file-system object. Anything else that wants the same rules for which folder entries are listed has to copy that code. I want the platform-specific pieces to live somewhere reusable. This file should only state what it lists, and its results should not change on any platform.

Today the file splits its anonymous namespace in three so that it can close gamedata and include windows.h under NOMINMAX and WIN32_LEAN_AND_MEAN. Inside the Windows branch, VisibilityOf calls GetFileAttributesW. An entry is listed when neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM is set, and it is flagged when READONLY or ARCHIVE is set. If the attributes cannot be read, it returns an empty Visibility, so the entry is skipped. Elsewhere, EntryName takes the bytes after the last '/' in the native path. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole string is used. An entry there is listed when its name is non-empty and does not start with a dot, and it is always flagged. DataPath goes through CustomFSO::NativePath before U8Path.

None of that belongs to game-data logic. Pulling windows.h into the middle of a file that already includes the standard headers is fragile. The CustomFSO dependency also ties this file to the editor's file-system layer for one path conversion. One could keep the #ifdef and just tidy it. I would rather move EntryName, VisibilityOf and the Visibility struct into a small platformfile module with one header and per-platform definitions. DataPath would then use a filequery::NativePath. That way, code that needs the same listing rules can call them instead of copying them. VisibleEntries keeps its loop. It only switches to the qualified names, and it still checks v.listed, and v.flagged under Files::FlaggedOnly.

The moved code has to keep exact behaviour. That means the same Windows attribute masks, the same failure result, the same dot rule, and names still taken as raw bytes on POSIX rather than through filename(). I still need to check that filequery::NativePath converts exactly as CustomFSO::NativePath did, including separators and case handling. I also need to check that the new sources are in the build for every target that links this file, and that nothing else relied on customfso.h arriving through here.

Tests should pin down a few cases. VisibleEntries on a temporary folder should skip dot-named entries on POSIX and list the rest in case-insensitive name order. On POSIX, Files::FlaggedOnly should still list every plain file, since all of them count as flagged. On Windows, hidden and system entries should be dropped, and files that are neither read-only nor archive should be left out under FlaggedOnly. DataPath should give the same path as before for a data directory plus a tail.